Numbers typed into boxes are read by several separate routines: search criteria, dates, the key-column setting, children count, and calculator keys. They can disagree on rounding, signs and which digits count. Every box should read a typed number the same way.

Today dateYearsAgo turns the typed year count into a whole number with SearchTerms::roundedNumber. That function rounds Calendar::LeadingNumber with nearbyint and falls back to 0 for non-finite or huge values. The result is clamped to -9999..9999 before YearsBeforeToday. Elsewhere, GroupColumnSettings keeps its own leadingNumber, which only accepts ASCII digits. Calendar and the key filters check digits their own way too. So one box can read a number differently from another, and a search helper is doing general number parsing. I want a single common reader with a rounded form, a plain value form, an amount form and a digit test, and every caller moved to it. Patching each copy separately would not stop them drifting apart again.

In this file only the call changes, and the clamp and the .right(10) stay as they are. The SearchTerms include probably still serves other code here, so I'll check before dropping it. roundedNumber goes away from SearchTerms entirely, and every other user has to move over. Tests should pin down empty input giving 0, halves rounding to even, a sign followed by digits, trailing junk being ignored, out-of-range years being clamped, and probably whether non-ASCII digits are read.